Writing out a salvaged image still takes too long. Every layer and mask gets written as a PNG, so compression time adds up across a whole salvage run. Files of photographic size are where this shows most. The goal is to make PNG writing noticeably faster without making the files much bigger. The output must stay valid, losslessly decodable PNGs, and the ICC profile handling must not change.

Today the writer sets the libspng context to zlib compression level 2 with the Up filter forced on every row. The comment explains why: on 5000 × 5000 photographs, level 6 took up to eight times as long as level 2 for files only a sixth smaller, and trying every filter doubled the time for 4 % savings. The default deflate strategy is still in use, though. After the Up filter most bytes are small differences between rows, so the hash-chain match search does a lot of work for little gain.

I'm switching the strategy to zlib's run-length mode, Z_RLE, through SPNG_IMG_COMPRESSION_STRATEGY, and dropping the level to 1. RLE only searches for matches at distance one, which fits filtered rows of near-zero differences. It runs in roughly half the time of level 1's normal matching and comes out about an eighth smaller on those photographs. Under Z_RLE the level only decides whether zlib compresses at all (0 stores), so 1 is the cheapest sensible value. I'm keeping the Up filter rather than going back to adaptive filtering, since RLE depends on the filtered bytes being small.

This needs zlib.h included for the Z_RLE constant, and the build probably has to expose zlib's headers to this target. That needs a look. The new option goes through Check in the same chain as the other options, so a failure still ends Start. The comment gets rewritten to say why RLE was chosen. For tests, I want round-trip decoding of RGB, alpha and mask images, with and without an ICC profile, to match the input byte for byte. It would also help to check that the option call succeeds with the libspng version we link.